User-visible strings, such as message box texts and captions, are scattered as literals and file-local constants. The "open error 'qvsetup.cfg'" message and its "Error!" caption belong in the shared texts catalogue, so every dialog text lives in one place and can be reviewed or changed consistently.

Right now loadMotorData and saveMotorData both show a message box when ConfigFile::open fails. They take the text from openErrorText and the caption from openErrorCaption, two constants in the config header. That header keeps its own copy of "Error!" even though texts already has ErrorBangCaption with the same value. The duplication is the problem: if someone changes one copy, the other does not follow. I move the message into texts as ConfigOpenError under a qvsetup.cfg section. Both call sites then use it together with texts::ErrorBangCaption, and the source file includes resources/texts.h.

I drop the two header constants instead of aliasing them to the texts entries. Keeping aliases would leave two names for the same thing. Anything else that still refers to openErrorText needs a check. The header comment on loadMotorData should name the texts entries instead of quoting literals. The displayed strings do not change, so a test should check that a failed open still shows "open error 'qvsetup.cfg'" with the caption "Error!". It should also check that load returns false and leaves data unchanged, and that save returns CannotOpen.